The text file tests are longer and less pointed than they need to be. Each fixture keeps its own small helper for reading a written file back as a string, and the same few lines appear in several test files. The buffer round-trip test writes tens of thousands of integer lines and hopes one of them falls across a buffer load, without saying which. I want leaner tests that read a file as text in one shared way. The buffer test should place a number across the 64 KiB boundary on purpose and still cover a line longer than a buffer, so a failure points at the real cause.

Today the fixture has a Content helper that reads the file bytes with ReadFileBytes and builds a std::string from them. Another fixture does the same thing inline after WriteToText. I would rather have one shared ReadFileText next to ReadFileBytes, probably in the shared test-files header, and call it from both places. Then the CRLF expectation in the write test reads as a plain comparison and the per-fixture helper can go. Other tests in this pass also lose boilerplate, such as a hand-written stream helper replaced by WriteFileBytes. Whether every remaining caller can move over to ReadFileText still needs a look.

The round-trip test writes 30000 triples of i, -i and 7, then a 200000-character line and "end", and reads them all back. It does exercise buffer reloads, but only by volume: nothing says where a value is split, so if the split-number path broke, the failure would land at some arbitrary i. I'd write one line of 65533 'a' characters instead. With the CRLF that ends it, that line takes 65535 bytes, so the first integer, 123456, begins one byte before the 64 KiB mark and its digits are cut by the first reload. A following -7 checks that ReadInteger resumes correctly after that, and ReadLn then skips to the long line. The 200000-character line stays, because it forces ReadLine to grow across several loads. The test ends with Eof directly after that line, with no "end" line, which also checks that the CRLF ending the last line counts as the end of the file.

The new test reuses one local TKXTextFile for Create, Close and Open. I need to confirm that Open after Close resets the buffer position properly; if it does not, the test will expose it. The test should pin down the exact long line, both integer values including the sign, and Eof at the end.